When the export tool runs on a whole directory with the FIT format, its behaviour should be guaranteed, not assumed. Every readable file should be written into the output directory under a .fit name and reported. Each output should match what exporting that file alone produces.

The batch test already exercises a directory of recordings, including damaged and empty ones. It checks per-file reports, the worst-case exit code, and that no output appears for unreadable inputs. All of this uses the default CSV path. Nothing yet checks that batch mode keeps the FIT format, names outputs with a .fit extension in the -d directory, or produces the same bytes as a single-file run. If batch handling rebuilds options per file, it could probably drop the format or the extension.

I'll extend the existing test rather than add a new one, since the season fixture already holds the mixed readable and unreadable files. The batch run with "--format fit -d fit" should exit 3, matching the CSV batch's worst-case exit. It should also report "good_1.vrc: written fit/good_1.fit". Then I'll compare fit/good_2.fit from the batch against season/good_2.fit written by a lone single-file export. This pins down that batch output is byte-identical to single-file output.